The substring searcher carries two copies of every search kernel. One finds a single occurrence and one collects a batch of occurrences. Each copy has its own scalar, SSE2, AVX2 and NEON variant, and each has its own tail handling and its own fallback to two-way search when verification costs too much. The two copies do the same filtering and can drift apart. I want one implementation to serve both uses. Single `find` must keep its contract: it returns the lowest matching index at or after `from`, or npos, and reads nothing outside the haystack.

Today `Searcher` holds two function pointers, `find_` and `find_many_`, and `SearchKernels::select` returns both as a `Kernel` pair. The constructor calls `select` twice to fill them. The single-find path is `find_blocks<Block>`. It runs the two-byte vector filter a block at a time, verifies candidates with `matches_at`, counts verified bytes against `over_budget` and switches to `find_two_way` when that budget runs out. It then hands the leftover start positions to `scalar_from`. The batch path, `find_many_blocks`, repeats the same filter, verification and budget logic. It adds a `Batch` that records ends and skips candidates inside an occurrence it has already recorded. So every ISA has two wrappers, `find_sse2` and `find_many_sse2`, and so on.

The single-find case is really a batch of capacity one. The lowest occurrence at or after `from` is the first one the batch path records. So I can drop `find_blocks`, `scalar_from`, `find_scalar` and the per-ISA `find_*` wrappers. In the header, `find` becomes a call to `find_many` with one slot, returning `end - size_` when one occurrence comes back and npos otherwise. `FindFn` and the `find_` member go away. `select` then returns a plain `FindManyFn`, and the constructor calls it once. I keep the batch path rather than the single one because it is the richer of the two. Trying to build batching on top of repeated single finds is exactly the per-call setup cost the batch form exists to avoid.

While I am in `find_many_blocks`, I move the mask trimming into a small `from_next<Block>` helper. The trimming clears candidates that start before `b.next`, or the whole block if `b.next - i` reaches the width. The old code wrote this expression twice. The copy after a recorded match skipped the `b.next > i` guard, which was harmless only because a recorded match always pushes `next` past `i`. The helper checks that guard in both places, so the two uses cannot disagree. I also move the comment about the block's loads ending at `size - 1` over from the deleted loop, since it still describes this one.

Some edge cases need care. `find_many` takes `from` by reference and advances it. `find` takes `from` by value, so passing that local is fine. When the single slot fills, `find_many_blocks` returns npos from `record`. The header compares `find_many`'s result with 1, so I need to confirm that the public `find_many` reports the count recorded rather than passing that npos through. I also need to confirm that `record` stores `pos + size_` as the end, so that `end - size_` gives back the start. Early exits for `size < size_` and `from > size - size_` must still give npos. The scalar tail of the batch path, and its two-way fallback, must record into the batch the same way, including when the fallback finds the match.

Nothing else should reference `find_scalar`, `find_sse2`, `find_avx2`, `find_neon` or `Kernel`, but I will grep for them. Callers of `Searcher::find` keep the same signature, so they should not need changes. A single find now does a little batch bookkeeping. That is probably negligible next to the vector scan, but it is worth watching on hot paths that find once per call.

Tests should compare `find` with a brute-force search under every ISA that `select` can return, including the scalar default and the AVX2-to-SSE2 downgrade. They should cover needles of length 1, 2 and longer. They should include matches that fall in the scalar tail after the last full block, `from` at and just past `size - size_`, and a haystack shorter than the needle. They should also include inputs crafted to exhaust the budget, so the two-way fallback returns the right index. A separate check should confirm that `find_many` results are unchanged by the `from_next` refactor, especially for back-to-back and overlapping candidates.